Today the COM port in use lives inside the controller's data object. It goes wherever that data goes. Starting a fresh setup or reading a controller resets it, and it has to be put back afterwards. The port is a property of the link to the hardware, not of the controller's settings, so it should be kept with the link state. Separately, a controller's block carries no pole count. Both "New" and a read from the controller should therefore fill it from the user's standard pole count, not from a fixed default. Saved .sct files must still record the port in use.

Right now every place that needs the port reaches into `m_setup.data().ComPort`. That covers `portUnavailableText`, `openPort`, the availability check in `Read`, and the `LastComPort` save in `CloseRequested`. The interface group's port list, colouring and offers do the same, and so do the file commands. Tying the port to `TObject_Quorix` means `data.Reset()` in `Read` touches state that belongs to the connection. It also means `New` has to restore `ComPort` by hand after resetting. I'll move the port to `m_setup.Link.ComPort`, next to `SendInterval` and `Read`. Every reader and writer then goes through Link. In `openPort` I read the port once into a local and compare `m_serial->COMPort()` against that, which also drops the mutable data reference there.

The data object has lost its port, so anything that writes it out has to be given the port explicitly. `SaveSettingsFile` and `AskSaveChanges` take it as an extra argument, so a saved .sct still starts with the `LastPort` line for the port actually in use. `SaveProgramSettings` already receives `Link`, so it can probably take the port from there, but that needs a look. I'm keeping `New` assigning `LastComPort` into Link after the reset, so starting over still picks the last port. The block read from a controller has no pole count. `Reset` should take `Settings.StdPoles` and seed `Fixed.Polzahl` from it, both in `Read` and in `New`. A hard-coded default would ignore the user's own standard.

The tests need matching updates. The rigs set `Link.ComPort` now. The missing-port test binds a reference to it and compares the prompt text "COM%1 port not available at the moment" against that port. The old line setting a language field on the data looks like dead setup and goes. New tests should pin down three things. A read with `StdPoles` 8 gives `Polzahl` 8. `New(false)` does the same. Saving over an .sct with `LastPort=1` while Link holds 5 writes `LastPort=5` first.